The step that collects Japanese text from the course kinds to decide which characters the screen font needs also picks up text that is never drawn. Examples are the phrases built for speech in `said`, the long course names from `fullName`, and the option and plain wording passed to the kind's constructor. The font ends up covering characters the game never draws. Mark this text in the three-number kind, and in the make and add/sub kinds alongside it, so collection skips it.

In the three-number kind, several lines hold Japanese literals that never reach the screen as drawn text. The kOps table pairs "add", "sub" and "mix" with their wording. The second constructor line passes the plain phrase "たしざんと ひきざん". fullName builds a course name from numberText ranges and a suffix picked by kAdd and kSub. The word lambda in said returns "ひく" or "たす" for speech. I think the collector works line by line, so any line with such a literal counts toward the font. I can't tell whether it is a separate tool or build script, so I should check how it decides what to skip. The smallest fix is a trailing `// not drawn` comment on each of these lines. Moving the strings into a separate table would also work, but it changes more code than needed. The comment goes on every physical line of a multi-line expression. fullName spans two lines, and the second line carries the suffix literals.

The edge case is lines that mix drawn and undrawn text. The label "3つのかず" sits on the first constructor line, not on the line with the plain phrase. Marking only the line with the plain phrase leaves the label counted. Lines without literals, like the numberText concatenation in said, need no mark. The same marking applies to the make and add/sub kinds. A test should check that the collected character set drops characters found only on marked lines and keeps those from unmarked lines.